Excel export writes the workbook into the system temporary folder, hands it to the share, and gives the caller nothing back. On desktops with no share service the file is effectively lost. The workbook should go to a lasting per-user exports folder. The caller should learn where it landed and whether the desktop took it. When the desktop could not take it, the user should be able to choose where to save it or open its folder.

Today `TimetableExportService::exportToExcel` builds the bytes and writes them under `QDir::tempPath()` with `QSaveFile`. It then passes the file to the share and returns `QCoro::Task<>`, so callers cannot tell where the file went or whether the desktop took it. I am changing it to return an `ExportedWorkbook` that carries the path and a flag. The file moves to the user's cache exports folder, written through a helper kept outside the coroutine body because GCC 12 cannot compile some initialisers inside one. A `PlatformException` with code "no-handler" or "channel-not-found" then probably means no sharing service rather than a failure. The printing seam also gains a save-path chooser, where an empty answer means cancelled, and an open-folder hook.

The type check in this test pins `exportToExcel`'s signature. Its `ExportOperation` must now name `QCoro::Task<ExportedWorkbook>` with the same six parameters, or the assertion that the app's printing is the export service stops matching. The recording seam in the print recorder answers a copy of a canned workbook, and the workbook tests point the cache at a per-case folder. Tests should pin the returned path under the exports folder and the no-service case. The dialog and open-folder wiring still needs a look wherever the app calls the export.